When the application starts its port helper, the helper inherits any descriptor the parent has open that is not close-on-exec, such as a file opened somewhere else in the window process. The helper should hold only its standard input, output and error. Anything more wastes descriptors and can keep files, sockets or pipes alive longer than the parent intends.

HelperPorts starts the helper program and talks to it through a pipe. Descriptors the parent opened without close-on-exec probably pass straight through the exec today, so the helper ends up holding whatever the window happens to have open. The child side of the launch code, in another file, needs a look. It should close every descriptor above 2 after wiring the pipe to 0 and 1, and before exec, probably by walking /proc/self/fd or using close_range. I prefer that to setting close-on-exec at each open site, because we do not control every open in the parent process.

The test pins this down. It opens /dev/null with a plain open so the descriptor is not close-on-exec, then constructs HelperPorts with the simulate flag, then closes the descriptor in the parent. Next it scans /proc for a process whose stat shows the parent as this pid and the name as "(portprov-io)", and it lists that process's fd directory. The sorted list must be exactly "0", "1", "2". Reading /proc this way ties the test to Linux. It also assumes the helper's comm name is portprov-io and that the helper is still running when the scan happens.